The check and editor panes now keep findings, which point at the loaded plugin files, rather than ready-made text cells. The tests still compare text tables. They need one shared way to turn findings into the exact rows a user sees, so that the differential and editor listing tests keep checking what the panes display.

Today each test builds its own view of the results. The differential test has a local Texts that reads m_header and each cell's m_text, and it compares CCheckResult lists directly. The editor tests read m_rows cells and their m_item offsets. Once panes hold CFinding rows plus the files they borrow, none of that text is stored any more. I want a fixture helper that renders findings the same way the panes do. Formatting the cells by hand in the test would drift from the product. So I build a real CResultTable, using the conflict header when the first finding is a Conflict and the warning header otherwise, and read each row through RowTexts. A conflict row has six texts and the others five.

The test owns the plugin files, so the table gets them with a no-op deleter. An empty list goes through the warning header and still yields no rows. The header is no longer part of the output, so the header check goes away. The callers need rewriting: ExpectSameResult should compare against the reference's text rows, and the pane comparisons should sort those rows by tag. The tests should pin down equal rows per seed, the listing columns, and that one file's rows follow its record offsets.